The amortizable item dialog wires its three date boxes (open, start, end) to the item through a helper that takes pointers to member setters. That indirection is hard to follow and breaks as soon as a setter's signature differs. Each date box should plainly update its field on the current item, with unchanged behaviour.

Right now the constructor defines a local lambda, dateInto, that takes a DateBox and a pointer of type void (AmortizableItem::*)(const QString&). It connects the box's QLineEdit::textChanged to a closure that calls that member on m_item when an item is loaded. It is used three times, for m_dtpOpenDate, m_dtpStartDate and m_dtpEndDate. The pointer type has to match each setter exactly. If a setter is overloaded, or its return type or parameter changes, taking its address fails or needs a cast. It also hides which setter each box drives.

I will write three separate connects instead, each with its own lambda that calls setOpenDate, setStartDate or setEndDate directly. Plain calls resolve overloads and tolerate a non-void return, and the code reads the same way as the amount handler just above. The m_item null guard stays in every lambda, so editing a date with no item loaded still does nothing. A test should set text in each of the three boxes and check that only the matching date on the item changes, and that editing with no item loaded does not crash.